When the affinity system call fails, the usable-processor count falls back to the machine's total hardware concurrency. That can badly overstate what a narrowed or confined process may use, and the shared pool gets oversized. The fallback should instead take the kernel's own record of the allowed processors, which it publishes per thread. If that record is also unavailable, it should assume a single processor rather than guess.

Right now usableProcessorCount takes affinityProcessorCount and, when that returns nothing, uses std::max(1u, std::thread::hardware_concurrency()). That counts every processor on the machine and ignores the mask entirely. The kernel already writes the mask as text in the "Cpus_allowed_list" line of /proc/thread-self/status, in forms like "0-3,6,9-10". I'll read that file through controlFile and count what it names, in a pure function, allowedListProcessorCount, that takes the status text. Keeping it pure lets it be tested without a failing system call. If both sources fail, the count is 1, and the <thread> include goes away.

The parser splits the value on commas and each range on '-'. It takes a single number as a range of one and uses from_chars so that junk like "0-x" is refused. It rejects a reversed range such as "3-1". It also rejects a line with no value or with more than one word, and a missing line. A zero total gives nothing, so the caller's value_or(1) still applies.

The tests should pin the parsing cases, including a full status text with other lines around the one that matters. One more check should run under NarrowedAffinity and compare the parsed count from the live status file against affinityProcessorCount, so the two sources are shown to agree. The header needs the new declaration so the tests can call the function.